The game on the board lives only as long as the window. If the program closes or crashes mid-game, the game cannot be continued, and there is no way to open a game from a PGN file or start from a set-up position. Moving back through a game is awkward too. Undone moves vanish from the move list, and once the engine is to move at an earlier position it plays at once, wiping out the later moves. I want the unfinished game kept and offered again at start, and games openable from a file or a position. The G key should list the games. PageUp, PageDown, Home and End should step through the moves. Stepping back should keep the later moves visible until a different move is made.

Right now `startNewGame` stamps `gameStarted` with the current time and clears `archivedGame`, besides resetting the board. `refreshGameState` builds `gameMoves` from `sanMovesOfRecord(game)`, so the list ends at the position on the board and anything undone is gone from view. `startEngineTurnIfDue` starts a search whenever the engine has the move and there are legal moves, with no regard to whether the player has stepped back to look. Nothing records which side a human or the engine actually played, and a game that started from a set-up position has no starting FEN to write out.

For browsing, the moves taken back have to stay in the list. I will build the whole line from the record at `redoHead` and pass it to the moves window together with `onBoard`, the count from `movesInRecord(game)`, so the window can set the played moves apart from those still to redo. `gameMoves` stays, as the first `onBoard` entries of `gameLine`. I also need a `showingEarlierPosition` flag, because stepping back should not hand the move to the engine. It is checked in `startEngineTurnIfDue`, and it is cleared in `playMove` (and the human move path) since a real move continues the game from there. In `redo` it survives only while `after.redo` still allows going further. The simpler route is to treat a step back like an undo and let the engine move, but that throws away the later moves the moment the engine's side is to move, and preventing that is the whole point.

Writing a game out properly needs more than a timestamp. `gameDate` becomes a PGN date string, and `startFen` holds the set-up start. `playedBy` notes who made each move, index 0 for the human in the move path and index 1 for the engine in `playMove`. All three are reset in `startNewGame`, along with the earlier-position flag.

Keeping the game goes through `keepCurrentGame` at the end of `refreshGameState`. I deliberately place it after `archiveGame`. If the program crashes between the two, it must not leave behind a finished game that is still kept but was never archived, because that game would be offered again as unfinished. Since some work now has to be posted to the main thread, the wait in `scheduleEngine` must also wake when `mainThreadTasks` is non-empty. Otherwise a task queued while the lock was free could be slept over.

Tests should pin the archive rules. A finished game opened from a file is not written again when replaced. A kept game that is continued, or an opened game whose moves changed, is archived when replaced. Stepping back with `stepTo` should leave the later moves to redo and enable the redo button, the engine must not start thinking there, and `stepTo` forward should restore every move. A move played at the earlier position should drop the later moves, so the record reads exactly the moves on the board.